The game tune plays every section at one rigid tempo, so each phrase ends mechanically. Players should broaden slightly at the close of each section, the way singers take breath. The tune then loops from the coda into the intro, and that bar on the dominant must stay strictly in time so the loop isn't disturbed.

Right now ComposeGameTune walks the sections, sets a marker on the conductor at each section's start, and lays out the leads. Tempo is fixed at kMicrosPerQuarter, a dotted quarter of 60. Nothing slows at phrase ends. I'll give each section a slower tempo event, about 8% broader, halfway through its last bar, which is the second beat in 6/8. Then I restore the normal tempo at the next bar line, so the following section starts in time.

The coda needs care. Its final bar is the dominant that runs back into the intro, so broadening it would smear the loop. For the last section I target the bar before it, the final chord, by subtracting 2 from the chord count instead of 1. This assumes the coda has at least two chords. Otherwise the unsigned subtraction wraps, so the section lengths probably need a check. The reset event for the coda then falls at the start of the dominant bar, which keeps that bar in time.

I'm emitting tempo events rather than stretching note durations because tempo keeps the tick grid intact for markers and leads. The end tune gets a similar, separate broadening. A test should check the tempo events: one pair per section, each at half a bar and one full bar from the start of its target bar, and the coda's events ending before its last bar.